When the program is started again and hands over, only local files among the arguments are handled, and only as if dropped on the window. Network addresses, playlists and station-table files passed on the command line, handed over, opened through the media controls or dropped all need one consistent outcome. Addresses and media files should play, playlists should be imported, and station-table files should open the backup preview window. Backups and imports of favourites and user-defined stations also need a place in the main window.

Today handOver shows the window as from the tray and treats local files among the arguments as dropped files, so anything else is ignored. There are now several entry points: start arguments, hand-over, media controls and drop. I want all of them to go through one public openItems on the window, so they cannot drift apart. The decision per item probably belongs in a testable helper outside the widget. That helper can return actions such as Play or Preview. The window then carries out each action: playing an address or opening the backup preview modally, in dropped-file mode with the file. The test should pin the order and dedup. An address that is seen twice becomes one station and plays twice with the same value. A .pls is imported. A .cds yields a Preview with its path. A .txt is refused with the "文件导入出错，当前仅支持cds…" prompt.

Imports should be able to compute merged rows without committing, so ImportByName gets a mergedRows split out of merge. The window also needs bindImports to wire the top strip's new favourite menu to the backups that the app now owns. It needs prepareGroupExportMenu as well. The "自定义电台相关" grid submenu should be exposed through customStationsMenu so the custom-station commands can share it. I keep that submenu as a pointer member, starting at nullptr.